The phone camera server reads a request's whole body, up to the body limit, before any route looks at the token or the path. A client with a wrong token, no token, or an unknown path can make it take in megabytes that are then thrown away. It should answer from the head alone and pass over such bodies without holding them.

Today the static HttpRequestParser::parse() returns a positive size only once the head and the full Content-Length body are in the buffer, and 0 until then. So the request reader cannot hand anything out before the body has arrived, and routing decides too late. I want a head-only entry point with the same 0, -1 and -2 meanings. It returns the head size with the blank line once the head is whole, fills the request without a body, and reports the Content-Length through a bodyBytes out-parameter, which is 0 when the header is absent. It keeps the existing checks, so a bad or negative length is malformed and a length over maxBodyBytes is too large.

I would rather build parse() on top of this than duplicate the head logic, so the two cannot drift apart. The internal helper parseHead then clashes with the new name and becomes parseHeadLines. The reader has to let its caller decide from the head whether the body is wanted, and skip unwanted bytes across reads. Tests should send a 4194304-byte Content-Length head with a wrong token, with no token, or to another path, over plain and TLS. They should expect 403 or 404 without any body being sent.